Chara drawing and animation still read the database and the anime pattern table through process-wide globals instead of the stage world the chara belongs to. Frame lookup and draw-effect kind checks should use that world's own data, so that a world stays self-contained and can be built or tested on its own.

Today cChara::CurrentFrame passes only m_Animator and paused to m_Animations.CurrentFrame, so the pattern table comes from somewhere global. In DrawDefeated, the check that ends a kind-0 death effect calls m_DrawEffect.Kind(), and Kind reads g_Database.m_CharaEffects directly. The rest of the effect code is being moved onto the chara's world: Kind now takes a cDatabase, Run passes chara.World().Database(), Start takes the world, and effect instances and patterns are looked up through state.Tables() and state.Database(). The natural source here is World(), which the chara already exposes. I pass World().Tables().animePatterns into CurrentFrame and World().Database() into Kind.

Kind's clamping of out-of-range kinds to 0 is unchanged, so the early-end rule for unknown kinds still holds. CurrentFrame's declaration and the cAnimation code must accept the table, which probably needs a look. A test should build a world with its own database and patterns and check that the frame and defeat behaviour follow that world, not the globals.